When an input to a join cannot be read, the read error is swallowed in places. This happens when its audio part is measured at planning time, when the first input is read to choose the conform target, and when a copied input's seam is started. The join then goes on with wrong sizes or settings. These errors should instead make the join fail with a clear message that names the file.

At present JoinPlan's constructor measures each input with mp3::AudioPartLength, and any read error inside it goes into an ignored string. Conform builds its target with TargetOf, reopening the first input into another ignored string when no file was kept. CopyInput passes the result of seams.StartInput straight into WriteViews, so a failure while reading the seam cannot be told apart from an empty view list. In every case an I/O error is silently turned into zero bytes, a default target or missing frames. For AudioPartLength I look at errno after ReadAllAt, because a short read that sets no errno is not an error.

I want each of these places to report the failure, and Join to turn it into Fail, the same path Look() already uses. The plan keeps the first failure it meets, and Plan() checks it before doing anything else. I keep the new out-parameters optional so other callers stay as they are. TargetOf opens the file from the path itself when none is passed in. StartInput gets a failure pointer, and CopyInput checks it before writing anything. Tests should cover a file that cannot be read at planning time, a first input that cannot be read during conform, and a seam read error during copy. Each should fail the join with the message naming the file, and a normal join should still succeed.